When a text value in a numeric column parses as a number, it is always handed over as a double. A wide NUMERIC or DECIMAL value with more significant digits than a double can hold loses its trailing digits without any warning. Values that a double cannot carry exactly should keep every digit.

In FieldValue::ToVariant, a text value in a numeric column goes through text.toDouble. Whenever that parse succeeds, the value becomes VT_R8. A double keeps about 15 significant decimal digits exactly, so a long NUMERIC value such as a 20-digit key or a high-precision amount comes back rounded. I want to keep the double path for ordinary values, since callers probably expect a number there, and fall back to text only when digits would be lost. The fallback is whatever the code after the VT_R8 branch already does with text, which I still need to check. A round-trip check, formatting the double back and comparing, would fight over formatting differences like exponent form or trailing zeros. Counting significant digits is simpler and predictable.

The count has to ignore a sign, the exponent part, and leading zeros. Trailing zeros count only in the integer part, so they are stripped after a decimal point but not otherwise. That keeps a value like "1.50000000000000000000" as a double. Tests should pin down exactly 15 digits staying numeric and 16 becoming text. They should also cover a negative value, "0.000…" with small digits, exponent notation, and a long run of trailing zeros after the point.